Every platform test class (focus, pager, buttons, combo list, edit) declares the same recording dialogs and error-box reporter members and the same init/cleanup pair that resets them. The focus and pager tests also each carry their own show-activate-and-wait helpers for windows. This copy-and-paste scaffolding is drifting and makes each new widget test start with boilerplate. I want the shared error-box setup and the window activation step defined once and reused by all these tests. Test behaviour and assertions stay exactly as they are.

Right now each test class in this group derives straight from QObject. Each holds a RecordingDialogs m_dialogs and a std::unique_ptr<ErrorBoxReporter> m_reporter. Its init() clears the dialogs and builds a fresh reporter on top of them, and its cleanup() resets the reporter. That way every test function runs with a live error box that records instead of showing real dialogs. The focus tests also define two helpers. FocusWindow::activate() shows, activates and waits on its own window, and a free activateOther() does the same for a spare QWidget. The pager fixture has an identical activate(). One focus test spells out the show/activateWindow/qWaitForWindowActive sequence inline for a local window. That makes four copies of one three-step routine and five copies of the reporter setup.

I'll pull the reporter setup into a test support base class, ErrorBoxTest, which derives from QObject. It owns m_dialogs and the reporter and provides the init/cleanup pair. Tests that use m_dialogs directly keep working under the same member name. The exit-handler test calls m_dialogs.showMessage, and the error-box test checks what got recorded. I'm choosing a base class over a small fixture object in each test because QtTest finds init() and cleanup() by slot name. A base class whose slots are inherited keeps that behaviour with no code per test. The base must declare init and cleanup as private slots, or at least visible slots, so QtTest still calls them on the subclass. That needs a look when I write the header. m_dialogs and the reporter must be protected, not private, so subclasses can reach them.

Window activation becomes a free function, showAndActivate(QWidget&), in its own support header. It isn't tied to the error box: the buttons, combo and edit tests never show a window. A free function on QWidget covers both the fixture's window member and an arbitrary other widget. So activate() and activateOther() both fold into it, and the inline sequence in the digit-edit timing test can use it too. It returns the bool from qWaitForWindowActive so each call site keeps its QVERIFY. Only the focus and pager tests include that header.

TestEdit is the edge case. Its init() also sets the decimal separator to '.'. It keeps its own init(), which shadows the base one, so it must call ErrorBoxTest::init() first and then set the separator. Its cleanup() disappears, because the inherited one does the same reset. I need to check that moc-generated slot lookup resolves to the derived init and doesn't run both. By name it should be only the most-derived one, which is why the explicit base call is needed.

Other needed changes: each test file drops its includes of errorboxreporter.h and recordingdialogs.h, and all but the edit test drop <memory>, since the support header supplies what's needed. The build must put the support directory on the include path for every affected test target. If the base class has a Q_OBJECT, its header needs moc processing in each target that compiles it. That probably means a small shared test support library or adding its sources to each test executable.

None of the assertions change, so the existing tests are the check. Every case should pass as before. In particular, windowActivationIsNoFocusChange still proves that switching to another window and back logs nothing, and codeFocusWhileInactiveCountsOnActivation still proves that a focus change made by code while inactive logs its exit and enter on activation. handlerErrorsReachTheErrorBox still shows that the inherited reporter catches handler exceptions. The edit tests still parse with '.' as the separator, which shows the overridden init runs both steps.